The elevator music block (event02 block 0) in em95, and likewise in em97, hides what it does behind a separate constant at the top of the struct and a generic helper call. I want it to read in place like the other event blocks, with the same behaviour.

Today event02_block0 checks its trigger, then hands everything to frame::MusicChainBlock. It passes an event trace, the step number 115, the MusicStep constant `music` and the two script variables mxguard1 and musicpass1. To see the guard being set, the track, the fades, the 30.0 delay and the queued BG_EM13_01, a reader has to jump to the constant and into the helper. I will write the block with EVENT_BLOCK(2, 0). Inside it I set mxguard1 and musicpass1 directly around a MUSIC_CHAIN_STEP that carries the same values, and I drop the constant. em97 gets the same treatment with its 92 step and its own variables. I keep the logic inline rather than keeping a shared data table, because every other block already reads this way.

The risk is ordering and the second channel. The new step names no channel for the queued track. In both areas the old constant used the channel other than the first, so I expect the step to derive that, but I need to check it. I also need to confirm the helper set the guard before playing and the pass after. Tests should pin down that a single trigger plays MX_Elevator_02 on channel 0, queues BG_EM13_01 on channel 1, sets both variables and does not fire again. The parameterised suites in this sweep also move from CaseName<T> to plain CaseName, so whatever now provides that needs a look.